Several test sources no longer match the project's formatting style. Many `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY2` calls and long string-building expressions run well past the column limit, and a few include lists are out of alphabetical order. This makes the tests hard to read in side-by-side review and fails any formatter check run over the tree. I want these files brought into line with the formatter's output. The change must be layout only: the same data rows, the same literal text and the same assertions, so the tests behave exactly as before.

Right now the connection test file holds whole data rows on one line. In `parse_data` each row's input string, expected `|`-joined result and validity flag sit side by side, and the same is true of `badDataLink_data`, `handMadeDataLink_data` and `sqliteLibraryMismatch_data`. In `dataLinkNotARegularFile` the padded large-link write and the `SetConnectionString` call with its `%1` substitution are each one long expression. The same goes for the `QVERIFY2` on the SQLite mismatch reason and the `QCOMPARE` against `SqliteFile::Rows` in `twoConnectionsOnOneFile`. Some of these lines are already wrapped, but not the way the formatter would wrap them. The sibling test files have the same problems, and in a couple of them the includes are not sorted (`TADODataSet.h` after `TDataLinkFile.h`, `QTemporaryDir` before `QScopeGuard`, `TScriptedPrompt.h` before `MainWindowFixture.h`).

I don't want to hand-wrap them, because that only produces a third style that the next formatter run would undo. Running the project's clang-format configuration over the affected test files is the only way the result stays stable. That means I accept its choices even where they look a little odd. When two string literals follow each other in a `<<` chain, it breaks before the second one. So rows like "empty text" end up split even though they would fit on one line. It also continues long `+` and `&&`/`||` chains with the operator leading the new line. Fighting that with manual line breaks or format-off markers would defeat the point.

The main risk is changing something other than whitespace. The formatter never alters the contents of string literals, but I still want to check the rows whose expected values hold escaped quotes, semicolons or doubled single quotes. These include "double quotes doubled", "single quoted doubled" and the quoted `Data Source` rows. Each row has to keep the same number of columns in the same order, or QTest will complain about mismatched data at run time. The row names must not change either, since they are how failures are reported and how single rows get selected from the command line.

The parenthesised `QStringList` in `twoConnectionsOnOneFile` has to stay parenthesised inside `QCOMPARE`. Otherwise the braces' comma would split the macro arguments. The formatter only moves it to a continuation line, so that is fine. The reorders are also safe, since nothing in these test sources probably depends on one project header being included before another. Still, that is worth confirming by building.

Beyond the connection tests, I'll let the same run reformat the other test files that carry long data rows and lambdas. That covers the data-module tests, the data-link dialog tests and the data-link folder tests, so the whole test tree is consistent in one pass. I won't touch production sources here unless the formatter run over the tests happens to pull them in. This is meant to be a narrow cleanup.

There is no new behaviour to pin down, so the check is that the test binaries build and every data row still runs and gives the same outcome. Running the formatter a second time should produce no further changes. That shows the layout is what the configuration wants and will not keep shifting in later reviews.